Songs that use finer period units, four times as fine or on the PAL clock, play vibrato and tone portamento at the wrong pitch depth and speed. The steps come out in the coarse unit. These effects should move pitch by the same musical amount whatever period scale the song uses.

Right now VibratoStep sets periodDelta to the oscillator output shifted right by one. ApplyTonePortamento moves the period toward portaTarget by 4 × tonePortaSpeed. Both assume the classic period unit. When a song uses finer periods, channel.period is stored larger by channel.periodShift, but these deltas are not. So vibrato is too shallow and tone portamento too slow by that factor. The other pitch effects (arpeggio, portamento, fine and extra-fine portamento) are being routed through PeriodSteps, so these two need the same scaling to stay consistent.

I apply PeriodSteps to the final step amount, after the vibrato halving and the ×4 porta factor. Scaling before the shift would change rounding. Vibrato's result must be cast back to std::int32_t for periodDelta. A test should check that with a shift of zero the output is identical to today. With a nonzero shift, vibrato depth and porta speed should scale exactly, and porta should still stop at the target.